The host layer's status-returning calls are being marked so the compiler warns whenever a caller drops their result. Once that happens, this file's deliberate drops would warn like genuine mistakes. These are the rundal report run, closing the report stream, deleting the report, and closing the installer profile and releasing the anchor. Each intended drop should be visibly deliberate and carry a short reason, so the build stays quiet and real misses stand out.

In search_level_report I run rundal through host_run_command and then ignore what it returns. I read the report file either way, and a missing report is caught because host_stream_open returns nullptr. After the read loop I close the stream and delete the report, and both results go unused. In search_installer_profile, the early exit after a failed host_profile_open releases the anchor and ignores the result. The normal exit closes the profile and releases the anchor, also ignoring both. With the host header switching its declarations to [[nodiscard]], every one of these sites will warn. I think that is probably true of these calls too, not only the ones visible in the header excerpt, and I still need to confirm it.

None of these failures should change the outcome. The report is judged by its contents. Closing a stream that was only read loses nothing. A failed delete is left alone, which matches the convention used elsewhere. So I cast each call to void and add a brief reason instead of adding error handling that would do nothing useful. Behaviour and return values stay the same. The test is a clean build under the new attributes plus the existing search results unchanged.